When the window dialog refills its tree, it should select again the window the caret was on. Today it reads the window selected at that moment. That window object may already be gone with its project. When it is, the refill loses or mis-targets the reselection.

Right now CWindowDlg::RefreshKeepingSelection calls GetSelectedWindow and reads GetInternalID from the result before calling Fill. A refresh can follow a project being closed or reloaded. In that case the CWindowKav pointer behind the selection may no longer be valid by the time we look at it, so reading the ID at refresh time is too late. The fix is to capture the ID while the window is still alive. The tree's caret-move hook is the moment when the user's position is known, so I'll override CaretMoved in CWindowTree. It will store the ID of WindowOf(GetCaret()) in a string member, or an empty string when the caret stands on no window. GetCaretWindowId will expose that string. The refresh then reads it instead of the selection.

CTaskTree gets the same treatment. Its project item maps to the root task whenever the caret's file is the project's main file. An empty ID still means nothing is reselected, because the refresh already returns early in that case. One thing to check is that DeleteAllItems inside Fill doesn't fire CaretMoved and wipe the stored ID before it is read. That is safe here only because the refresh copies the ID before calling Fill. A test should close and reopen a project, then refresh, and confirm the same window, looked up by ID, is selected again.